Text filling is tied to the launcher's table of player texts. To fill in a {name} part, code has to reach through that table: it calls texts::fill_text, or, in the engine, uses an alias that the engine's text header pulls in by including the launcher's header. Some files also keep local copies of table entries under new names, such as kNothingSaid. The filling helper should be something any file can include on its own. Each text should be named in one place only, so readers and the page's tests find one spelling of it.

In the desktop link opener, start_failure_text and DesktopLinkOpener both hand kNothingSaid to link_failure_line. That constant is only a local alias for texts::kLinkNotOpened. hand_over builds its "no handler" line with texts::fill_text. The cause is that fill_text is declared at the end of the player-texts header, in the ov::texts namespace. That header then has to pull in string, utility and initializer_list. The engine's texts header also includes it just to re-export fill_text. I am moving the helper into a header of its own, core/fill_text.h, and each caller includes that header and calls fill_text without the texts:: prefix. I could keep a using-declaration in the texts namespace, but that would keep the coupling the move is meant to remove.

In this file I also drop kNothingSaid and name texts::kLinkNotOpened directly in both places. The other files get the same cleanup: the cache cleanup loses its kLogFolderEscapes alias, and the engine table loses entries that the launcher's table already owns. The comments in both tables will say where fill_text now lives. A test should check that the "no handler" prefix still replaces {scheme} with the scheme. It should also check that the failure lines still end with the same not-opened text, since only names change here and no text does.